The shared test helpers that write a whole file and read one back are called `WriteFile` and `ReadFile`. Those names are common enough to collide with functions of the same names that platform headers probably bring in, notably on Windows. That makes calls in the platform tests fragile or ambiguous. I want the helpers given distinct, descriptive names, with every test that uses them updated. The tests should then build and read the same on every platform. Their behaviour and what they check must not change.

The helper header declares `WriteFile` and `ReadFile` in namespace `pendrake`. The first opens the path in binary mode with truncation and writes the bytes. The second reads the whole content back, or returns an empty string when the file cannot be read. The system platform tests use them throughout. `MoveFileNeverReplacesAnExistingName` seeds and checks archive files with them. The search test creates entries with them. `ToolArgumentsArriveWhole` reads back the probe's `probe-args.txt`. The Windows API has functions called `ReadFile` and `WriteFile`, and code that runs `tar.exe` probably pulls in those headers on Windows. Unqualified calls there can then resolve badly or fail to compile, and a reader has to stop and ask which one is meant.

I could qualify every call with `pendrake::`, but that relies on every future caller remembering to do it. Renaming the helpers to `WriteWholeFile` and `ReadWholeFile` removes the clash once and for all. The new names also say what the helpers do: they replace or return the entire content. The declarations, the definitions and each call site move together. Other test files that call the old names probably exist too and still need a look, because any call left behind will stop compiling. Nothing else about the helpers changes: the same binary, truncating write and the same read-all-or-empty behaviour.

No new test is needed. What matters is that the existing assertions stay word for word the same apart from the helper names. A failed `MoveFile` must leave both files' contents intact. A successful move must carry "archive" to the new name. The probe must record each argument whole on its own line. If those still pass under the new names, the rename is correct.